Loading libcurl at run time is handled by hand-written open-and-look-up code inside the curl loader. Desktop notifications over D-Bus should likewise work without a hard link to libsystemd, loading it only when present. Opening a library and resolving its functions should live in one shared place, so both loaders behave alike and the curl loader keeps failing the same way when libcurl or a function is missing.

Today `load()` calls `dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`, deliberately never closing it because transfers on other threads may still use it at exit. The `symbol<Function>` template calls `dlsym`, reinterpret-casts the address, and calls `unavailable` when it is null; each `KIT_CURL_SYMBOL` assigns the result to a field. The notification poster needs the same pattern for sd-bus, so I move opening and lookup into a common header offering `openLibrary` and `loadSymbol`. `loadSymbol` takes the target pointer by reference, which lets the template deduce the type from `curl.name` instead of spelling `decltype` in the macro. The never-unload rule has to move into `openLibrary` so both libraries get it.

Failure policy stays per caller: curl still throws `HttpError` with `networkConnectionLost` and a "libcurl: " message, while the bus code simply reports no connection. `unavailable(dlerror())` remains, so with `<dlfcn.h>` no longer included here I need to confirm the shared header makes `dlerror` available. A test should check that a missing library or missing `curl_` function still raises that error code and message.